When the disk stalls on writing an entry's done mark, the confirm-bid form waits until shortly before its auction's end. That wait holds the single conversation, so another entry that falls due meanwhile can lose its bid. The stalled form should go at once when another entry falls due, freeing the conversation for that entry's bid.

Today Stage4 hands the form's send to m_list.whenDoneMarkKept with a timeout of doneMarkWaitMs(). The callback posts the form only if the conversation is still the same, still running, not yet sent, and not ended. While it waits, busy() stays true, because m_bid.running is set. The scheduler's tick therefore cannot start the next entry until the disk answers or the wait runs out, and that can take nearly the whole lead. The fix needs to keep the number that whenDoneMarkKept returns as doneMarkWait in Bid. I also want a query, awaitsDoneMark(), that is true only while running, before confirmSent, and with a wait pending. Then sendWithoutDoneMark() can hand that number to giveUpDoneMarkWait so the form goes the same way it would at the end of its wait.

I prefer this to shortening doneMarkWaitMs, because a short timeout would send forms without the mark even when nothing else is waiting. runTick calls sendWithoutDoneMark only when walk.watch.firstToStart >= 0. std::exchange clears the number, so a second call does nothing. I still need to check that doneMarkWait is reset when a new bid starts. Tests should cover three things. A stalled disk plus a newly due entry sends the form before the timeout. A lone stalled form still waits the full time. A form already sent is left alone.